Admission of players has three problems. First, when no approval prompt is available, every pending player is let in, as if auto-approve were on. Second, each waiting player gets its own prompt at the same moment, so several questions can stack up on the host's screen, and a player who leaves or is kicked stays on screen. Third, when a player's connection never comes up, nothing in the log says which device failed or why.

The wanted behaviour:
- Without a way to ask, players are refused.
- Waiting players are asked one at a time, in order.
- A player who goes away stops being asked about.
- A player whose connection does not come up within the time the player's page waits gets exactly one log line naming its device and the reason.

Today, OnClientPending starts a detached std::thread for each pending player when autoApprove_ is off and a prompt exists. That thread blocks in prompt->Ask(device, ip) and then reports through the ApprovalGate. When prompt_ is null, the check autoApprove_ || !prompt_ treats the player as auto-approved and grants it. The header comment says the same. I want that corner turned around: with no prompt, nobody can be asked, so the answer has to be a deny with a warning.

The detached threads are the reason questions appear side by side. Instead, the prompt will own a single worker and a queue. Ask takes the clientId and a callback and returns at once, and the answer comes back on that worker. The class comment about threads has to say "answers on the prompt's worker" instead of "a detached thread per pending player". Because the queue knows which player each question belongs to, I can add a private WithdrawQuestion for when the player leaves or is kicked while still waiting. Its answer still goes through the gate, so answers that arrive after the destructor are dropped as before.

For failures, the Peer struct gains device, createdAt and the flags everConnected, videoRejected and failureLogged. The device name is only known at "client:pending", but the Peer is created later, at seating. So Admission has to carry the name across that gap. I will add a devices_ map plus a deviceOrder_ vector under their own devicesMutex_, filled by RememberDevice and taken out by TakeDevice. The whole table comes from the network, so I cap it at kMaxRememberedDevices and evict the oldest entry first. That way a burst of joins cannot grow it without limit. An entry also has to be dropped when the player leaves before being seated.

For the deadline, I will add CheckConnectDeadlines, called from the serve loop on the main thread. It compares each peer's createdAt against kConnectDeadline, which is 15 seconds to match the page's own give-up time. It reports through a static ReportFailure that uses failureLogged to fire only once per peer, whichever path gets there first. The clock goes into Ports as an optional now, with Now() falling back to steady_clock, so tests can step time instead of sleeping.

Tests should pin down the following:
- Two pending players produce one question at a time, with the second shown only after the first is answered.
- Deny then grant are sent in that order.
- A player who leaves or is kicked while queued is withdrawn.
- A null prompt yields a deny.
- A peer past the deadline logs exactly one line with its device name, and nothing more on later checks.
- The device table stays bounded under many joins.